The list view works out by itself where a scroll-bar press on an arrow or the track moves the list. The scroll bar should answer that instead, so that any control with a vertical scroll bar, such as a combo box's drop-down list, pages the same way without copying the rules.

Today TListView::PressScrollBar hit-tests the bar and then switches on the part. An arrow moves topIndex_ by one. A track press moves it by VisibleRows() minus one, but at least one. Clamping is left to SetTopIndex. The thumb only records thumbGrip_. This step logic lives in the list view, yet VerticalScrollBar already knows its page, position and maximum. It already maps a thumb drag to a position in PositionAtThumbTop, so the press mapping belongs next to it. I'm giving it PositionAfterPress(Part). It uses page_ - 1, at least 1, for the track. It clamps position_ + step to 0..maxPosition_. Thumb and None return the current position unchanged.

PressScrollBar then keeps only the thumb-grip capture and calls SetTopIndex with the result. On a thumb press it now calls SetTopIndex with the unchanged position. That is probably harmless, but it needs a look. I assume page_ matches VisibleRows(); that needs checking too.

Tests should pin down:
- the one-step arrows
- a page of one row, where the step stays 1
- clamping at both ends
- Thumb and None leaving the position unchanged